Some source and test files don't match the layout the project's formatter produces. Several lines run past the column limit, and a few are wrapped where the formatter would join them. One example is the table of option cases in the drum machine editor menu tests: some entries sit on a single long line while the entries next to them are split. Every file should match what the formatter outputs, with no change in behaviour. Then a formatting check passes, diffs stay limited to real edits, and long test expectations are easy to read side by side.

The drum machine editor tests are the file I care most about here. In `OptionsAnswersChangeModesDefaultsAndDetection` the `cases` table starts with eight entries, 17664 to 17667 and 16386 to 16389. Each one puts its id, its "before" lambda and its "after" lambda on a single line that is too long for the column limit. Entries further down, such as 17921 and 17152, already put the second lambda on its own continuation line. So the table is inconsistent, and the long lines are the outliers. The same applies to the `EXPECT_TRUE` calls that look for "20993 Use Clear Patterns [et]" in the "Patterns" submenu, and to the two `EXPECT_EQ` calls that compare the load and save pattern menus with `linesOf`.

The cause is simple. These lines differ from what the formatter would produce. The same drift shows up elsewhere. In the sequencer's `addDefaultPatternsMenu`, the "Use Factory Patterns" `addItem` call is too long. In the base plugin editor menu tests, a `linesOf` initializer and the `Case` table also need rewrapping. In the other direction, a `ScopedResourcesFolder` construction in a window test is split across two lines even though it fits on one. The file chooser code also has a ternary for `flags` whose operator placement and continuation indents differ from what the formatter wants. Because lines are both too long and too short, I should apply the formatter's rules to every file, not just shorten the long lines.

I'll run the formatter over the affected files instead of rewrapping them by hand. A hand edit could pick a break point that the next formatter run moves again, and then the churn just comes back. With the tool's output, the layout is fixed by configuration, not by taste. For the editor test table, the result matches the existing 17921 and 17152 entries: the id and first lambda on the first line, and the second lambda on a continuation line aligned under the id. The table then reads as two columns of predicates, which is what I want when comparing a mode's "before" and "after" checks.

I need to watch a few edge cases. String literals such as "20993 Use Clear Patterns [et]" and the menu line texts must never be split. The tests compare them exactly, and the formatter breaks lines between arguments, not inside literals. Where no good argument break exists, as in the long `EXPECT_TRUE`, the formatter moves the whole argument to the next line after the opening parenthesis. That looks a bit odd but is correct. Lambdas inside braced initializers must keep their bodies intact. Where the formatter moves a lambda body onto its own line, as in the base editor's unlink case, I'll accept that and not fight it with manual breaks.

This is whitespace only, so no identifiers, ids, expected strings or logic change. I still need to check the changed files in the other code for the same thing. The sequencer menu builder and the file chooser flags expression should end up with the same items, checked states and flag combinations, just laid out differently. It's probably worth looking at whether any other files in the tree have the same drift, so the formatter check passes for the whole project and not only for these files.

For verification, the existing tests are the real guard. The options-answer table, the default patterns submenu checks and the load and save pattern menu comparisons should all pass without any change to their expectations. A formatter check run in dry-run mode over the sources should report no differences afterwards. That check is what stops the layout from drifting again, more than any single test could.